The test that checks only the spawned child is signalled, not its grandchild, sets up a pipe by hand, spawns a shell with its output on that pipe, and reads the first line the shell prints. It is noisy boilerplate in the middle of the test. The plumbing should move into a shared test helper so the test reads as setup, kill, check, and other tests can use it too.

Today OnlyTheChildItselfIsSignalled creates a close-on-exec pipe with pipe2, points cmd.stdout_fd at the write end, spawns the shell, resets the writer so our copy does not keep the pipe open, and reads byte by byte up to the first newline to get the grandchild pid printed by echo $!. Only then does the real test begin. I want that sequence in the shared test helpers next to run_and_capture and reaped. The helper returns a pid and the line, with the pid set to -1 when the pipe or the spawn fails. That lets the test use ASSERT_GT(shell, 0) in place of checking an optional, and the rest of the pipe output is left unread.

The write end still has to be closed right after spawning, or the read never sees end of file if the child exits without a newline. The test then uses the plain pid in ChildHandle(shell) and reaped(shell). What it checks stays the same: the shell is reaped, the grandchild is still running, and the test kills the grandchild with SIGKILL to clean up.